The login challenge the server sends after hello is built from the local time, so it is predictable and repeats across connections. It should be fresh random bytes for every hello, so an answer captured from one connection is worthless on another.

Today makeChallenge(out) fills the 20-byte challenge with the local time: 18 characters and two zero bytes. The session test pins exactly that. It checks looksLikeChallengeTime on the first 18 bytes and requires bytes 18 and 19 to be zero. Any two logins in the same second get the same challenge, and anyone who knows the clock can guess it. I want makeChallenge to fill the buffer from the random source first. It keeps the time form only when fillRandom fails, so a login never goes without a challenge. The overload that takes a std::tm stays as it is for that fallback.

The test has to be turned around. It should now assert that the challenge is not the time form, meaning it does not both look like a time and end in two zeros. This is a probabilistic check, but random bytes passing looksLikeChallengeTime by chance is vanishingly unlikely. The rest of the test stays the same: the challenge stored in the session must match what was sent, and the state must be CLSS_WAIT_USER_AUTH.